In Rockvale, every time a new wave starts, the background picture is read from the game's files again. That means a JPEG decode in the middle of play, right at the wave change. The same few pictures are reused over and over, so this load is wasted and can cause a hitch. I want the backdrops read once while the game loads. Switching waves should only pick the right one. When a picture is missing, the same "no background" diagnostic should still be reported.

Right now `StarField::setBackground(int wave)` resets the scroll offsets. It then builds the name "/rkv/N.jpg" with N = (wave - 1) % 3 + 1 and calls `DImage::createImage` on it. If that throws, it clears `background` and diagnoses "Rockvale: no background " plus the name. The decode sits on the wave-start path and repeats for images it has already decoded before. The cure is to decode each backdrop once, during the loading sequence in `Rockvale::start()` right after `StarField::create()`, and keep them in a static `DImageArray`. `setBackground` then only indexes into that array.

I'll pull the name building into one helper. The loader and the diagnostic then agree on the name, and the hard-coded 3 becomes a single backdrop count. In the loader, a missing file is caught per slot and stored as null rather than aborting the load. `setBackground` keeps reporting the problem at wave time under the same message. I could cache lazily on first use instead. But that still puts one decode in play, and loading up front also keeps the loading bar honest.

Edge cases: if `setBackground` runs before the backdrops are loaded, the array is null and the result must be a null background plus the diagnostic, not a crash. I also guard the index so it is never below 1. `release()` must drop the array along with `stars` and `background`. A test should check that the backdrop shown for a wave is unchanged, cycling through the count. The picture-digest tests probably cover this already.